The editor has no way to look over what a save would write before it happens. I want a review of the save that shows what saving would change in each file with unsaved changes and the problems in what it would write. It should open with Ctrl+Shift+D from every window, from a button beside each save button, and from "Review..." in the question before closing. It needs to be listed in the key list like every other key, so operators can find it and check before they overwrite their data.

The keyboard test file checks that every window's shortcuts are rows of the one key table. It also checks that F1 and Ctrl+H reach the key list and the history from every window listed in windowKeys(). The review window is being added to the program: EditorWindows gains reviewWindow() and showReview(), there is an application-wide shortcut for KeyAction::ReviewSave, and the key table gets rows under the new KeyPlace::ReviewWindow for Enter and Esc. So the test has to cover the review window too. Otherwise its Enter and Esc rows would go unchecked, and nothing would pin down that Ctrl+Shift+D works everywhere.

I'll add the review as an entry in windowKeys(), opened through showReview() and keyed to KeyPlace::ReviewWindow. That way the existing loops check its table rows and its F1/Ctrl+H handling, including from inside the review itself. I'll also add Ctrl+Shift+D to the F1/Ctrl+H test's key array, expecting reviewWindow() to come up. Because every window iterates over every key, this covers pressing Ctrl+Shift+D while the review is already open, where showReview() refreshes it rather than opening a second copy.

The file's opening comment and its include list need the same update. The close question's "Review..." button has its own test elsewhere, so I won't test it here.